When a read is mapped to the transcriptome, the merged seed-hit list is split into hit groups again in each of the three passes of growing tolerance. The split depends only on the merged hits and the annotation, not on the pass, so the same boundaries are worked out up to three times per read. That repeated work sits on the per-read hot path. I want the group boundaries found once per read and reused by every pass. Each pass must still align exactly the same groups as today, so the mapping output stays unchanged.

Today align_groups walks seeds->merged from the start on every call. For each position it asks hit_group_end for the end of the group, checks whether the size lies in [min_size, max_size], and calls align_hit_group if it does. map_to_transcriptome calls it once per pass: pass 1 with min and max both n and no errors, then looser passes unless pass 1 already produced alignments. hit_group_end takes only the seed set, the annotation and the start index. The merged list is reached only through a const SeedSet in align_groups, so the boundaries are very probably the same in every pass, and recomputing them is pure waste.

My plan is to compute the boundaries once at the top of map_to_transcriptome into a group_start array on the SeedSet, with a sentinel entry equal to n_hits at the end, so that group g spans group_start[g] to group_start[g + 1]. align_groups then only reads sizes from that array. Keeping the array on the SeedSet fits the workspace rule that buffers only grow. It needs n_hits + 1 slots. The capacity starts at 256 and doubles, using realloc_or_die, which means this file must include the cli header. I could instead cache the boundaries lazily inside align_groups on its first call. That hides the ordering, though, and a single explicit call before pass 1 is clearer. With no hits the array still gets its sentinel 0 and n_groups is 0, so every pass does nothing.

The SeedSet declaration gets group_start, n_groups and group_cap. Wherever a SeedSet is zero-initialised and released, group_start has to be handled too, and that code still needs a look. I should also check that nothing between the merge and the passes, or inside align_hit_group, reorders seeds->merged. That includes reextend_candidates if it runs in between. A test should confirm the alignments are identical to before across reads with zero hits, a single group, and more than 256 groups, so that the array really grows.